On Linux, the plug-in class that camera filters draw their extension-unit node instances from is fixed inside the Linux capture-devices port. The program should be able to hand in its own plug-in class, with the plug-in's core serving the cameras' unit in process. Without that, the program cannot choose which plug-in serves its cameras.

Today `MakeLinuxFilter` takes only the open node and the extension-unit descriptors. The filter's plug-in unit gets its node instances from a plug-in class that the Linux port owns: `LinuxExtensionUnitFactory`, which `PosixSystemPorts` holds as a member. Neither the program nor the POSIX ports can choose which class that is. I want the class passed in from outside. The context shared by the adapters, `LinuxDeviceContext`, already carries the kernel and the console, so it should hold an `ExtensionUnitFactory&` as well. `MakeLinuxFilter` then takes that reference alongside the node and the units.

I will use a reference rather than a shared_ptr. The program keeps the class as a function-local static that outlives the ports, so a reference is enough, but filters must not outlive it, and I will document that on the constructor. Every caller of `MakeLinuxFilter` and every constructor of `LinuxCaptureDevices` has to pass the class through. The default `MakeSystemPorts` should get an "absent" factory, meaning the class is not registered. A test should check that a filter's unit asks the given factory for its nodes, and that what the absent factory returns is handled correctly.